The naming helpers for real-time runs and related information write straight into the shared session state. They set the new test id, the custom rotor-bob factors and the RelatedOk flag as a side effect of validating a name. That makes them hard to test and hard to reuse from the command line. Naming should report what it created, and the caller should decide what the session keeps.

Today RealTestNaming takes the Module1 along with the repository and prompter. When a name is accepted it sets NewTestId and CustomRb itself, and its cancel() clears RelatedOk. frmRealRelated::testName() then reads createdName() back. The dialog does not make these session writes itself. The naming object does it, so a test has to build a whole Module1 just to check validation rules. Going by the related frmRelated and CLI code, I'll have naming take only the repository and prompter. It will expose a created() result carrying name, id and optional custom factors. In frmRealRelated I set m_.RelatedOk to true before calling ok(). On Created I hand the id and custom factors to m_.nameRun(). reject() sets RelatedOk to false directly instead of calling cancel().

I also have to update cmdRun in the command-line code, and the test fixture, to call nameRun themselves. frmRelated and RelatedInfoEditor need the same split. testName() should fall back to the text box when nothing was created. Tests should pin down several things. A refused name leaves created() empty. Ids and custom factors show up on created(). nameRun with no factors clears CustomRb.